The record chart's legend always shows its alarm entries in Chinese: low/high temperature, humidity and noise alarms, CO2 alarm, and formaldehyde alarm. The rest of the application is becoming translatable, so these legend texts should follow the current language setting as well. Otherwise a non-Chinese user sees a chart whose legend is in another language.

Today LegendText returns raw Chinese literals for the alarm entries. It indexes the kAlarmTexts array for entries from kLegendFirstAlarm up to kLegendEntryCount. It returns a separate literal, "甲醛报警", when the last entry belongs to a formaldehyde model. Nothing passes through a translation step, so the legend ignores the language. The other modules are now marking their fixed strings with TrNoop in static tables and calling Tr at the point of use. I follow the same pattern here. Each entry of kAlarmTexts gets wrapped in TrNoop so the tables stay constexpr and the extraction tooling can find the keys. The lookup and the formaldehyde branch then go through Tr, which happens at call time and so picks up a language change without any rebuild. That means including the language header.

The channel-name entries earlier in the function return a name that comes from elsewhere. Those names probably come from RecordUnits.names, which RecordUnitsOf now fills with translated text. I still need to check that those entries really come from there. A test should switch the language and confirm that each alarm entry, including the formaldehyde case, comes back translated, and that entries out of range still give an empty string.